When a figure is typed in free editing, it does not stick. This covers a unit's quote or total on its row in the project summary grid, a specialty's row in the unit fee table, and the unit-quote box on the unit page. The next fee roll-up refills those figures from the tables it reads them from, so the edit is lost and the other tables showing the figure never follow. Typing 单位工程费用合计, 整体措施项目费 or 其他费用 also leaves the 工程总价 stale. A typed figure should become the figure of the node it belongs to and stay, with every view following at once. Clearing the box should hand the figure back to the sum of the specialties.

Today UpdateSummaryRowAfterEdit only works inside the summary row itself. 单栋报价 gives 合计报价, 合计报价 gives 单栋报价, and the row's 单栋报价 is copied into the unit's UnitFee. Then FeeModified is set. StoreUnitQuote writes the box text into UnitFee and into the summary row's 单栋报价. None of this touches the unit's own fee table. That table is what the roll-up reads from, so the next roll-up rebuilds the summary row from the unit's 单位工程造价 and the typed value disappears. Edits in TreeList_MFee to a specialty's row have the same problem one level down.

The cause is that the figure is written to the display and not to its source. The display might be shielded from the roll-up. But that creates two truths, and the unit page, the summary row and 单位工程费用合计 would disagree. The better route is to write the typed value into the child's own fee table. The fee cache is gaining helpers for that. TypeNodeFee sets a row's amount by 变量 in a node's table, whether that table is the grid or the node file through a scratch grid. TypeChildRowCell turns a cell on a child's row in the parent table into the child's figure. The roll-up then keeps a total that was typed over and propagates it upward.

In UpdateSummaryRowAfterEdit I set FeeModified first, then try TypeChildRowCell on TreeList_WorkPrjInfo. If that takes the edit, I return. Otherwise the old row-local handling runs as before. Moving FeeModified to the top means the early return still requests the roll-up. For TreeList_MFee I add UnitFeeTableEdited. It marks the unit fees changed and hands the cell to TypeChildRowCell. SummaryPartEdited recomputes 工程总价 via SummaryTotalFromParts, but only when the 合计报价 column changed on a row whose 变量 is Prj_Mon_Total, Prj_Other or Prj_OtherFee, and only when the caller found the total equal to its parts before the cell took the text. A typed 工程总价 has to survive that. Callers need to ask SummaryTotalIsTheSum before the edit lands, and I will check that the event wiring does this.

In StoreUnitQuote I trim the box text. Leaving the box as it showed must change nothing, because otherwise merely focusing and leaving the box would pin a computed total as typed. So I compare the text with UnitFee directly, and also as numbers rounded with RoundMoney, so formatting differences count as no change. A number goes to TypeNodeFee with code Single_Total. An empty box passes nullopt, which gives the figure back to the specialties' sum. Then RecomputeFeesFrom runs from the unit, if that hook is set. Non-numeric text, or a unit whose table has no Single_Total row, falls through to the old UnitFee path.

Edge cases: a unit's file may be unreadable when its table is not on display. TypeNodeFee then returns false and I fall back to the old path, which seems acceptable. The focused unit's table is a live grid, so no scratch file round-trip happens there. I also need the fee_cache.h include, and I will sort the project includes while adding it.

Tests should cover these cases. A 单栋报价 typed on a summary row survives a roll-up and shows on the unit page. A specialty 金额 typed in MFee reaches the unit's 单位工程造价. An unchanged or re-formatted box leaves everything alone. Clearing the box restores the specialties' sum. Editing 其他费用 moves 工程总价 only when it was previously the sum.